The client prints its "Sending packet size" handshake line straight to stdout. Tests then have to capture the whole process's stdout, and a library user cannot send the line elsewhere. The line should go to a stream chosen by the caller. It should still reach stdout by default, and the test client harness should keep the line for its own checks.

Today handshake_ writes "CLIENT: Sending packet size = …" to std::cout. Connect tests wrap the call in testing::internal::CaptureStdout and GetCapturedStdout. That grabs everything the process prints, so it is probably fragile once other threads or other clients write too. The client options now carry a handshake stream, handshakeOut. Its default is presumably &std::cout, since the harness checks for that value. So in harness::Client I give each client its own std::ostringstream, handshakeLine. I do this the same way the debug log path is redirected: only when the options still hold the default. A test that names another stream keeps it.

I declare handshakeLine before impl. Members are built in order of declaration, so the stream exists before ClientImpl keeps a pointer to it. It is also destroyed after impl. At the same time the includes move to directory-qualified paths, and sstream is now needed. A test should check that h.handshakeLine.str() holds exactly the one expected line after connect, for example "CLIENT: Sending packet size = 213\n" for a new identity.